In the interchange round-trip tests, an import that fails produces two failures: one saying the error string was not empty, and a second, separate failure for the record comparison. The error text should instead appear as the message of the record comparison itself. Then one failure states both the mismatch and why the import went wrong, which makes the output easier to read.

Both loops in the interchange tests, the round trip in EverySectionComesBackThroughEveryFormatThatCarriesIt and the foreign-file reads in FilesAsOtherProgramsWriteThemAreRead, first check that the ImportResult error is empty. They then compare Lines of the imported records with the expected lines as a separate expectation. When an import fails, both expectations fire. The error string shows up in one failure and the record mismatch in another, so the reader has to match them up by hand.

My plan is to drop the standalone error check and stream back.error (or read.error) into the record comparison. A failed import that yields wrong records then shows as one failure carrying the reason. One edge case matters: an import that sets an error but still returns the right records no longer fails on its own. That gives up some strictness, so I should probably confirm nothing relies on the error being asserted empty. The report checks stay where they are: cut, refused and folded in the first test, firstOccurrences and leftOut in the second. They keep catching lossy imports.